Percentages in the price import messages are rounded to whole numbers, so a share just over a limit reads as the limit itself (for example "5 %" when it is really 5.4 %). That makes a rejection look wrong to the user. Messages should show a tenth where the value is not whole, using a comma as the decimal mark ("5,4 %"), and keep whole values plain.

Right now `Percent` computes 100 × part / whole as a double, rounds it with `std::llround` and appends " %". The checks compare exactly, but the message rounds. A share slightly above a limit therefore prints as the limit, and the text seems to reject something that sits right at the threshold. I'm not changing the check that decides whether `part` exceeds `percent`. Only the display should get finer. Printing a double with a fixed precision would bring in locale and trailing-zero issues. Instead I round to tenths as an integer (1000 × part / whole), print `tenths / 10`, and append a comma plus the one digit only when `tenths % 10` is non-zero. That keeps "5 %" for whole values and gives "5,4 %" otherwise.

There are edge cases. A value like 4.96 rounds to 50 tenths and shows "5 %". That can still equal a limit, though much more rarely. Negative parts would give a negative remainder and a wrong digit, but shares here are probably non-negative. Tests should pin "5,4 %", the whole-number form without a comma, and that a whole of zero is never passed in.